Copying a large batch of files uses far too much memory. During one "Copy ALL" of many files, the process keeps every finished data connection's socket, with its buffers, alive until the whole batch ends. With ten thousand files, that means ten thousand dead sockets held at once. Each socket that is no longer needed should be freed soon after it is done, even while the batch is still running. That way, peak memory stays roughly flat however many files are copied.

Today, when a PowersockCore lets go of a socket, it disconnects the socket's signals and aborts it, then hands it to deleteLater(). This happens both in the destructor, for sock, accepted and the listening server, and in useTls when the socket is replaced. The delay exists on purpose: the socket may be partway through emitting a signal when its last owner drops it, so deleting it on the spot is unsafe. The trouble is how deleteLater behaves. The transfer engine waits inside nested loops within the handler that began the batch. Qt holds back deferred deletes posted at that handler's loop level until the handler returns. So every retired socket piles up until the whole Copy ALL finishes.

I still want deferred deletion, just delivered on the next turn of any loop, nested waits included. A zero-length QTimer::singleShot fires from whichever event loop is running. It deletes through a QPointer, so an object destroyed some other way in the meantime is skipped rather than freed twice. I attach the timer to the application object, since the target object might be gone before the timer fires. If no application instance exists, no timer can fire, so I fall back to deleteLater. I put all of this in one static helper, which clears all of the object's connections and is used at all three retirement points. The destructor's lambda keeps its own disconnect and abort.

The benchmark should pin this down. It records resident memory before Copy ALL, resets the peak, and reports the peak growth. It also caps curl's run time so a hung comparison cannot stall it. Growth should stay small regardless of file count, and the signal-in-progress case must not crash.